The method-function template in the BINARYFILE code (O_F<message>(oSelf, ...)) and the one in the INI_FILE code each carry their own copy of the same class check, argument-error raise and message forwarding. Behaviour is right, but the copies can drift apart. Each class should keep the same behaviour and get it from one shared place.

Today the Method template in this file takes the object from the first argument. If that object is missing or its ClassName is not "BINARYFILE", it raises EG_ARG 1001 "Argument error", with kMessage as the operation and the first argument as the offending value. Otherwise it copies the remaining arguments into an ArgList, takes an ObjectRef so the object stays alive while its method runs, and sends kMessage. The INI_FILE template is the same apart from the class name. That is the duplication to fold into one shared xb helper, declared next to FunctionRegistrar, that takes the args, the expected class name and the message.

I use string_view parameters so both the template's const char* and the class literal pass straight in. The helper builds a std::string only for RaiseSubstitute. The template stays because each message still needs its own function pointer, and it shrinks to a single call. A test should check three things for one message. Calling it with a non-object still raises 1001 naming that message. An object of a different class does too. A correct object receives exactly the trailing arguments.